In the D minor interlude the oboe sings one short phrase and then drops out. For the rest of the section the band plays alone with the strings answering, and that long stretch without a solo sounds like a part is missing rather than a planned pause. I want the oboe to take only a bar's breath, during which the strings answer it, and then come back with a second phrase that ends on the dominant. Only the last bar before the violin's song should be left to the band. The balance between the oboe and the strings needs to suit this new shape.

Right now the interlude's oboe, set by `kOboeLead`, has four bars of notes: one phrase that climbs to G and falls to the dominant's third. After that, `kLayers` puts an Arpeggio from `kC + 3` to `kC + 4` and a Rising harp from `kC + 4` to `kSongBar - 1`, both with the flag set. The strings' `kInterludeAnswer` sings four bars there, and the held-strings Pad comes back only for the bar `kSongBar - 1` before the song. The header describes this as "the band alone, the strings answering it". That gap is the trouble. Half of an eight-bar section goes by with no solo, and the answer cannot carry it.

The melody data in the other file now gives the oboe a second phrase. After a bar's rest it enters on the second beat, as the first phrase did, leans on C and falls to B, so `kInterlude` runs seven bars. The answer is cut to two bars, moving from the dominant's root to the tonic chord, and then it holds. This file has to follow that timing. I will hold the strings as a Pad from `kC + 5` to `kSongBar`, so they sit under the returning oboe and stay on through the dominant bar. The old Pad covered only that last bar. I will also split the Rising harp at `kC + 5`. The bar of the breath, `kC + 4` to `kC + 5`, keeps the flag. The stretch under the second phrase clears it, which matches `{kC, kC + 3, Arpeggio, false, -3}` under the first phrase. The harp level stays at -5 in both parts.

Levels need to change too. The oboe now plays a long line over held strings, so I am lowering `kOboeLead` from 53 to 49. `kStringsAnswer` rises from 40 to 43 so the short answer in the breath carries. At 43 it is still below the oboe's 49, which is what its comment promises. I will rewrite that comment and the layer comment to speak of the oboe's breath instead of its close. I will also trim the header's line about the band alone. I considered keeping the four-bar answer and only moving the Pad. That would still leave three bars with no solo, and the answer would collide with the oboe's return, so the shorter answer is the right call.

There are edge cases. The layer spans for the harp must stay contiguous: `kC + 3` to `kC + 4`, then `kC + 4` to `kC + 5`, then `kC + 5` to `kSongBar - 1`, with the dominant-bar flourish after that. There must be no gap or overlap. The seven-bar oboe line has to fit inside the eight-bar section and end before `kSongBar - 1`. I still need to check where the answer's start bar is set. If it is `kC + 3`, its two bars end at `kC + 5`, exactly where the new Pad begins, and that is probably how it is meant to fit. The counter-melody change in the other file is separate from the interlude and needs nothing here.

A test should pin a few things down. The interlude's oboe notes should end by `kSongBar - 1`. The answer should not overlap the Pad, and the strings should be sounding in every bar from `kC + 5` to `kSongBar`. The harp layers across the section should cover each bar exactly once. The oboe should stay louder than the strings' answer.